Nothing tells us today how quickly the main window answers the user while a large run is working. The timing tool measures a run's time and memory, but not whether a tab switch, a scroll of a pane or a click on Cancel gets a prompt answer during the 10^6-test run on every core. Our goal is 200 ms at most. I want a `--responses` mode, with an optional count of cancelled runs that defaults to 3. It should report those answer times and how long a cancelled run takes to end, so that stalls can be found and checked once fixed.

The tool already has `Million`. It sets up a run of Do 0 to 99 in steps of 1 with 10000 tests per degree, then reports time, peak and resident memory and what the panes and charts hold. It says nothing about responsiveness. The new mode should drive exactly the same run, so I will move the settings into a small `SetMillionRun` that both modes call. That way the two measurements cannot drift apart.

The key decision is where the "user" lives. A timer on the window's own thread would fire late whenever that thread is busy. The measured answer would then leave out the very wait I care about. So I will use a separate thread that sleeps 50 to 150 ms at random, reads the clock, and posts a queued call to the window with `QMetaObject::invokeMethod`. This behaves much like input arriving from the window system. The answer is the time from the posting to the action done and its widget repainted. I call `repaint()` rather than `update()` so that the paint is inside the measured time. The actions go in a round over every page: a tab switch on each page, and on a page holding a `TTextEditor`, two scrolls as well. The scrolls alternate between a sent `QWheelEvent` and a random `setValue` on the vertical scroll bar, which covers both small and large jumps through a big document.

I want two runs. The second adds its lines and points to the first's, and growth is where stalls probably hide. One suspect is a point series being copied into fresh memory as it grows. The `Execute` side will reserve room for each point series up front, and this mode is how I will see whether that helps. After each run the user keeps asking for another 500 ms, so the end of the run is also covered. After the second run I stop and join the user thread. Then I pump events until the number of answers equals the number asked. This matters beyond counting: each queued lambda refers to `act` by reference, so none may run after `Responses` returns. For each kind of action I print the median, the 95th percentile and the worst. I also print the single worst answer with when it was asked, and the worst over both runs against the 200 ms goal.

Cancel is measured separately, over fresh runs. Before each one I empty both panes the way a user does, through `tbDel` with a `Discard` dialog handler, so the runs stay comparable. A clicker thread waits a random 300 to 5299 ms, then posts a call that clicks `Button_Cancel`, repaints it and records the click's answer. A connection to `RunFinished` records the time from the click until the run has ended, and quits the local loop. This relies on the run still working when the click lands, which with 10^6 tests it probably does. Seeded generators (7, 11, 3) keep the moments and scroll targets repeatable from one run of the tool to the next.

Outside the new function, `main` needs the `--responses` dispatch, reading the optional count with `atoi`. The usage comment at the top of the file needs the new line and needs to point to Responses next to Million. Several standard headers are also needed: threads, atomics, chrono, random and algorithm, plus `QTimer` and `QWheelEvent`.

This is a measuring tool, not a test, so what it must pin down is honest numbers. Every answer has to be timed from a clock read off the window's thread. Every queued request has to be answered before the numbers are printed. Each run's answers have to be reported apart from the other's.